When a host sets a locale whose decimal point is a comma, parameter values are printed with that comma. The parser then refuses them, so the displayed text can't be read back. Values should always show and read back with a '.' decimal point, whatever the locale.

printPlainValue formats through UString::printFloat. On some platforms that printer follows the C library's LC_NUMERIC decimal point. In a German or French locale it writes "0,35", but readNumberText only accepts '.'. The round trip through getParamStringByValue and getParamValueByString then fails, and the same value looks different from host to host. I can't make the printer ignore the locale without replacing it. Instead, I'll rewrite its output afterwards. A fixed-point result holds only a sign, digits, lowercase letters from "inf" or "nan", and the decimal point. So any run of other units must be the point, even when the locale's mark spans several units. I collapse each such run into a single '.', in place.

The header comments for printPlainValue and the new helper need to say that the point is always '.'. On a printing failure the text stays empty and nothing is rewritten. The test switches LC_NUMERIC to an installed comma locale and restores it afterwards, skipping when none is available. It checks exact texts such as "0.35" and "-12.00", then reruns the read-back check for every parameter.